The log timestamp is still built with printf-style formatting into a fixed-size char buffer, while the rest of the updater is dropping its reliance on C stdio for number formatting. The timestamp should be built the same way as other number text in the project, with its format left exactly as it is, so existing logs and tests stay valid.

IsoTimestamp today fills a 48-byte buffer with snprintf: year padded to four digits, month, day, hour, minute and second to two, milliseconds to three, then a sign from utcOffsetMinutes and the absolute offset split into hours and minutes. That is the only reason this file includes cstdio. Other files in the same effort are moving their hex output to the shared helpers in text/number_text.h, so I use PaddedDecimal here too and build the string by concatenation. A small lambda does the cast to std::uint32_t once, instead of repeating it for every field. This also gets rid of the fixed buffer size.

The cast is the edge case to watch. snprintf with %d would print a minus sign for a negative field, but a cast would wrap the value. The fields of LocalTime are probably never negative, and the offset goes through std::abs before it is split, so the sign still comes only from the explicit check. I need to confirm that PaddedDecimal treats digits as a minimum width and does not truncate, so that a year above 9999 still comes out in full. A test should pin the exact string for a positive offset, a negative one like -330 giving "-05:30", a zero offset giving "+00:00", and single-digit fields that need zero padding.